When the mouse rests on a light object such as the candle, a hint tooltip appears beside the pointer. Near the left or right edge of the screen, and especially once the hint has been flipped to open leftward or upward, it can run partly off the screen and its text gets cut off. The hint should always stay between the screen's left and right edges, sliding sideways when it would cross one. It should still sit above or below the point exactly as its vertical flip says.

The hint under the mouse is a TextTooltip that can be flipped horizontally and vertically. Its position is probably worked out from the mouse point and those flips alone. Nothing pulls the box back when its left edge goes below 0 or its right edge goes past the screen width. A plain hint near the right edge overflows to the right. A left-flipped hint near the left edge overflows to the left.

I want the placement in one function that takes the tooltip, the point and the tooltip's width, so the desktop and a test use the same code: gui::place_tooltip(hint, x, y, width). It first places the box the way the flips ask, then clamps the horizontal position so that x is at least 0 and x + width is at most the screen width. The vertical side must not change. Unflipped, the bottom sits on the point, so y is the point minus the height. Flipped up, the top sits on the point. I could clamp inside the tooltip class itself, but that would also move the tutor's own bubbles, which have their own widening and corner rules. So I keep the clamp to the hint. The width is passed in so the caller measures it once. Whoever creates the hint on the desktop still has to be routed through this function, and that needs a look.

The test builds a real hint from the "menu/tutor/tooltip" skin with a candle sentence long enough to be wider than 40 pixels. It takes the screen size from velko::fenwix::screen_size(). It covers all four flip combinations, each at the edge where it would overflow: x = screen − 10 for the two unflipped-horizontally cases and x = 10 for the two left-flipped ones, all at y = 300. For each case it checks that the box lies within [0, screen] horizontally and that y matches the flip. A SCOPED_TRACE labels which case failed.